The spectrum arrays keep three special entries after the 100 level slots: the optical level, the running minimum and the running maximum. Code across the project reaches them through the bare numbers 100, 101 and 102, and here that includes the Tuner's copy-to-successor step. Readers have to remember what each number means, and a slip between them is easy to make and hard to spot. Every such access should say what it reads.

In the Tuner, the step that passes a node's output spectrum to its successor bails out when entry 101 of the output spectrum is at or below -1e7. Its copyTo lambda copies the first 100 levels. It then carries entry 100, the optical level, into the successor's input, and for optical classes 91 to 99 also into spectrum 2. Nothing in those lines tells the reader that 101 is the running minimum and 100 is the optical dBm. One hint is a comment beside kSpectrumLen in the header. I'm adding kSpectrumOptical, kSpectrumMin and kSpectrumMax next to kSpectrumLen and swapping every literal access for them, here and in the other spectrum users: propagation, the min/max trackers, the prefetch hints, the reset code and the pin probes.

This is a pure rename, so behaviour must not change. The -1e7 threshold and the copy length of 100 stay exactly as they are. The copy length is the level count, not an index into the extras. ResetValues' fill to 101 also still covers the optical slot, and I'll leave it alone. Tests should confirm that propagated spectra, optical levels and min/max values are bit-identical to before.